When a project has no routes yet, the route list is just a blank area with the "add route" button floating over it. A new author gets no sign that the list is empty on purpose, and no nudge to create the first route. The route list should show a short hint saying there are no routes yet whenever it is empty. The cards should appear as before once routes exist. The excursion list should behave the same way.

Right now RouteList builds a QScrollArea locally in its constructor, puts the card grid in it, and hands it straight to CreateFABWrapper together with the add-route action. setRoutes rebuilds the ConstructorCard widgets and lays them out. An empty list leaves only the empty scroll area, so nothing tells the author what to do.

I'll reuse a shared hint widget, EmptyListHint, built with the S::noRoutesYet string. The excursion list gets the same widget with its own string. The hint and the scroll area sit together in one body column, each with stretch 1, and that body is what CreateFABWrapper wraps, so the FAB still floats over the content either way. I keep the scroll area as a member, m_scroll, so setRoutes can switch visibility. The hint shows when routes.isEmpty() and the scroll area when it isn't. Swapping visibility is simpler than a QStackedWidget and keeps the grid's layOut logic untouched. The scroll area starts hidden, so before the first setRoutes the page shows the hint rather than an empty scroller. That is probably right, since a freshly loaded project may well have no routes.

The header needs forward declarations for QScrollArea and EmptyListHint, plus an emptyHint() accessor so tests can reach the hint. A test should pin down that the hint is visible and the scroll area hidden after setRoutes with an empty list. It should also check that the hint is hidden once routes arrive, and that it comes back if the list is emptied again.